ExactLength in the format-length code allocates a scratch copy of the translated format by hand and frees it at the end. The buffer's ownership should be tied to its scope, so the function cannot leak it if its body changes. Behaviour must stay as it is.

ExactLength allocates a char array of strlen(format) + 1 with nothrow new and returns INT_MAX if that fails. It fills the array through TranslateFormat, passes it to vsnprintf with a null buffer to measure the length, then calls delete[] before returning. Today the only return after a successful allocation comes after the delete, so nothing leaks yet. The cleanup is manual, though, and any new early return or throw between allocation and delete would skip it. I am moving the same kind of manual cleanup to std::unique_ptr elsewhere in the project, so this function should follow that pattern.

I'll hold the array in std::unique_ptr<char[]>, keep the nothrow allocation, and keep the null check by comparing against nullptr. TranslateFormat and vsnprintf get translated.get(), the explicit delete[] goes away, and the file needs #include <memory>. A test should pin down that the result is unchanged: the vsnprintf length, 0 when the length is negative, and INT_MAX when allocation fails.